Importing a JuggleMaster library into the pattern list keeps only the siteswaps. The library's style lines are lost: a "%Mills Mess" heading, or a named set of hand coordinates like "{24,-4}{16,2}", has no effect. So a Mills Mess row plays as a plain cascade, and nothing of the style is written to the list file or restored after a restart. Each imported row should carry the style in force where it appeared. "%Normal" should return to plain rows. The style should shape how the row is animated and should survive saving and relaunching.

As far as I can tell, importPatterns on the list currently turns each JuggleMaster pattern line into a row text like "Cascade: 3" and ignores the "%" lines and the brace-coordinate lines around it. The list entry probably has no style field. So the style can't reach the laid-out pattern that patternFor hands the view, and it can't reach the list file. The fix is to give ListEntry a style string, fill it during import, store it in the list file next to the row, and apply it when the model builds the SiteSwap for that row.

For the stored form, I'd keep a bare name for a built-in style like "Mills Mess". A custom style would be its name plus its coordinates in our own units. Judging from the expected "Wide and low: {60,-10}{40,5}", that means JuggleMaster's numbers multiplied by 2.5 at import. Converting at import means the file and the model never need to know about JuggleMaster units. "%Normal" must clear the style, so later rows come back with an empty style. The alternative is to keep raw JuggleMaster text in the entry and interpret it at layout time, but that mixes the source format into the list. Rows from ordinary siteswap lists, such as the "5" row here, must stay style-free. The list file reader must accept entries written without a style, so existing files still load. ListEntry needs equality so whole entry lists can be compared. I still need to check how the list file is serialised today, so the added field fits its format.

Edge cases: a style heading whose coordinate line is malformed, and a style name that isn't built in. The test doesn't cover either, so I'll decide them in the importer and keep them from breaking the rows that follow.

The test should pin the row texts after import, the style of each entry (named, converted custom, cleared), and the layout itself. For layout it samples hand 0's x over one loop at half-beat steps. It expects the least x to stay above zero for the plain cascade and go below zero for Mills Mess, where the right hand crosses the centre line. After stop and start, the rows, the entries and the Mills Mess crossing must all come back unchanged.